The Blowfish class and its tests turn strings into Windows-1252 bytes and back through their own helper in the crypto code, while the vb layer already has a code page 1252 decoder used elsewhere. Two copies of the same conversion can drift apart, and key text, plaintext, ciphertext and hex data must all map to exactly the same bytes everywhere. I want one shared Windows-1252 conversion in both directions, used by the cipher and its tests, with the current byte results unchanged: characters outside the code page still come out as their UTF-8 bytes, and all 256 byte values still round-trip.

Today clsBlowfish includes crypto/Windows1252.h and calls crypto::ToAnsiBytes and crypto::FromAnsiBytes wherever text meets bytes: in Key before KeySchedule, in EncryptString and DecryptString around EncryptBytes and DecryptBytes, in GData for the stored text_, and in EnHex before ToHex. The vb code already has DecodeCp1252 next to DecodeText, but it has no encoder. So the cipher keeps its own pair, and the reason to change is plain duplication of a conversion that has to agree byte for byte with the rest of the program.

I could have the vb code call the crypto helper, but that makes the general layer depend on the cipher module, which is backwards. Instead I add an encoder beside DecodeCp1252 in the vb code and point every call in clsBlowfish at the vb pair. The encoder walks the string one QChar at a time. A character that UnicodeToCp1252 maps becomes its single byte. One that doesn't becomes its UTF-8 bytes. A high surrogate followed by a low surrogate is encoded as one pair, so a character outside the BMP gives its four UTF-8 bytes and not two broken halves. A lone surrogate falls through to the per-character path. I reserve text.size() bytes, which is exact when everything is in the code page.

The cipher logic itself stays as it is: the same Erl values, the Handler guards and DoEvents calls, and inHex handling in EncryptString and DecryptString. Only the conversion calls change. The test file's include and its KeyText helper move to the vb pair too. The old crypto header probably has no users left after this and can go, but I still need to search the project for other callers before removing it.

The existing test should pin the behaviour down unchanged. NonAsciiKeyTextBecomesWindows1252Bytes expects U+0080 followed by "x" to give C2 80 78 as key bytes. It also decodes every byte 0 through 255 to 256 characters, with 0x80 as U+20AC and 0x9F as U+0178, and encodes them back to the same 256 bytes. That last check matters most: ciphertext is raw bytes carried in a QString, so if decode and encode ever disagree, DecryptString breaks.